A bonus on a piece is only a number today: its kind. The creature that collecting it sets free has to be picked some other way. That makes it hard for a seeded game to draw the same random numbers however its pieces are made, copied or loaded. Each piece's bonus should carry its own creature, drawn once whenever the bonus comes into being: for a new piece, a copied piece and a loaded piece. An assignment should keep the creature it is given, and a collected bonus should leave none. Saves should keep their current format.

In the save file, CElement keeps mBonus as a plain int. Save writes it straight into the row and Load reads it straight back. Load then adds the bonus effect whenever the value is neither 0 nor 8, the raw numbers for none and random. Once the element's bonus becomes a value that holds a kind and a drawn creature, this file has to write only the kind, so the saved row keeps its format. On load it has to rebuild the bonus rather than read into it. Rebuilding is what draws the creature, and that draw is the one-draw-per-load behaviour that is wanted.

I'll read the kind into a local int that starts at kBonusNone, then construct the bonus from mId and that kind. A damaged save could hold a kind outside the range from kBonusNone to kBonusRandom, so any such kind falls back to none and carries no creature. The effect check should compare against the named constants instead of the raw 0 and 8. Saving the animal name as well would change the row format and stop the creature being drawn again on load, so the name stays unsaved.

A loaded kBonusRandom goes through the same constructor as a new piece. That probably means it is resolved to a real kind at load, which is worth confirming. The test should pin the draw counts: exactly one when a carrier is loaded, one for a new piece or a copy with a creature row, none for an assignment or a collect. It should also check that the loaded kind comes back unchanged.